The updater's relaunch starts the new launcher with its own copy of the spawn setup. That copy resets signal handling and changes folder, but it does not keep the launcher's open descriptors out of the new launcher the way the launcher's normal process start does. The two paths also have to be kept in step by hand. The relaunch should start the new launcher exactly as the launcher starts any process. It must still get the raw system error number, because its retry and error-naming logic depend on it.

Today `spawn_process` resolves the program to an absolute path, builds the spawn actions and attributes, and calls `posix_spawn`. It wraps every failure into a `Result` error, using `from_io` for the path error and `from_errno` for the rest. The updater's `spawn_detached` cannot use it because it decides by the integer errno: it has a bounded retry count and an `error_kind_name(int)`. So it keeps a second setup that clears the signal mask and restores defaults, but it leaves out whatever descriptor handling `spawn_process` does. Rather than teaching the updater to pull an errno back out of the `Result`, I move the body into an int-returning `start_process(request, pid&)`. `spawn_process` then becomes a thin wrapper over it, and the relaunch fills a `SpawnRequest` and calls it.

There are edge cases to check. The `filesystem::absolute` failure now comes back as `ec.value()`. The wrapper reports it through `from_errno`, which is probably the same text on POSIX. The relaunch passes `working_folder.value_or("")`, so I need to confirm that an empty `working_dir` means no change of folder. I also need to confirm that argv still starts with the program. The program path is now resolved against the launcher's folder before the child changes folder. Tests should pin down that `start_process` returns 0 and sets the pid on success, ENOENT for a missing file and ENOEXEC for a non-program. They should also check that `spawn_process` still reports IO, and that a relaunched child inherits no extra descriptors.